The cheque-to-PDF tool has two gaps. It can only print a cheque the way it goes to paper, so there is no way to get the version drawn on the template's picture, the way the program's own PDF export produces it. Users should be able to ask for that with `--picture` before the folders. Also, when one template refuses a cheque, the whole run stops and the rest of the files are never written. A refused cheque should instead be reported with its template and code, left out, and the run should still finish with a failing exit status.

Today main takes PROGRAM_FOLDER, OUTPUT_FOLDER and one or more codes. It reads every ChID from Cheque except 1 and, for each template and code, points frm_PrintCheque at OUTPUT_FOLDER/ChID-CODE.pdf and calls PrintChequeWithTemplate. If that returns false, it throws an AppError. That AppError escapes both loops and reaches the outer catch, so one refusing template ends the whole comparison run. There is also no way to ask for the picture-backed rendering, which is the other thing people need to compare.

I'll accept `--picture` only as the first argument: if args.value(0) matches, I drop it, then check for at least three remaining arguments as before. The usage text has to mention the option. For the picture path I'll call ExportChequePdf from print/proofs.h, passing a Query, the template id, the code, the file and true. I'm not adding a separate picture-only mode to PrintChequeWithTemplate, because the point is to match what the program exports, so reusing the export routine is the right call. I'll still call setOutputFile in both paths; that is harmless for the export path.

ExportChequePdf needs its own Query on frm_main->Con. Running that while the templates query is still open and being stepped through could probably disturb the cursor. So I'll first collect the ChIDs into a list, then loop over that list with one separate Query q.

For the per-cheque failure, I'll wrap each template/code attempt in its own try. A false result still becomes an AppError, so a refusal and a thrown error are handled the same way. The catch prints "chequeprint-pdf: ID-CODE: message" to stderr, sets status to 1 and carries on. The outer catch stays in place for failures outside the loop, such as opening the database. I still need to check that status is declared before the try and is what main returns. Otherwise a run with refused cheques would exit 0, and the packaging script would not notice.

A test should check four things. A run where one template refuses one code still writes the PDFs for every other combination. That run prints exactly one line naming the ID and code, and exits with status 1. With `--picture`, files are produced through the export path. `--picture` placed anywhere other than first is not taken as the option, and with fewer than three remaining arguments the usage message appears and the exit code is 2.